A splash line in the configuration (for example `splash images/splash.png`) only works today when that image exists as a file next to the packed program on Linux. Programs usually carry their splash image inside one of their jars, so shipping that image again as a loose file is awkward and easy to forget. A relative splash path should also resolve to the matching entry inside the program's own archive, with a file beside the program still taking precedence. The standard SplashScreen API should report where the image came from. When the entry can't be shown, the trace should say why.

On Linux, the launcher currently takes a relative splash path from the configuration, resolves it against the program's directory, and hands that file to the runtime's splash library. When no such file exists, the only result is the trace "splash image <dir>/missing.png not found", and no splash appears. The Windows side and the pack tool are getting the same archive-entry lookup, and the Linux end-to-end tests in this suite need to pin the behaviour down for the Linux stub.

The need is simple. The image already sits in the packed archive, because the packer merges every jar into the program. The launcher can find the entry by name in the program's own zip and pass its bytes to the splash library in memory. It should also name the jar and entry, so that `SplashScreen.getImageURL()` returns `jar:file:<exe>!/images/splash.png` and reading that URL returns the whole image. I am not extracting the entry to a temporary file. That would leave files behind, and the reported URL would then point to a scratch path instead of the program.

Reading the entry straight from the mapped archive only works when the entry is stored uncompressed. The packer therefore stores the entry named on a splash line and deflates everything else. An entry that reaches the launcher still deflated, for instance because the splash line comes only from an external `.cfg`, is skipped with a "compressed" trace and nothing is shown. I prefer that to linking an inflater into the stub. The trace needs to cover three outcomes: "stored", "compressed", and "not in the archive". A missing image should report both that the file is not found and that the entry is absent.

Precedence: a file beside the program wins over the entry, which keeps current setups working unchanged. A test should put `images/splash.png` both beside the executable and in the archive, then check that the image URL is the `file:` path.

For the tests, I need a jar whose image entry is deflated the way the JDK's `jar` tool writes it. I'll stage the image in a scratch directory, build the jar with `$JDK/bin/jar cf`, then remove the staging copy so no stray `images/splash.png` stays in the test directory.

The main test packs the splash app together with that jar and takes a screenshot. It asserts:
- no file exists beside the program;
- the "stored" trace appears;
- both `awtSplash` and `wynSplash` report true;
- the jar URL is correct;
- `imageBytes` equals the size of the source image;
- two pixels at offsets inside the centred window show the expected colours (`#F4A261`, `#FFFFFF`), proving the image really rendered.

A compressed-entry test packs without a splash line and names the image only in `exe + ".cfg"`. It expects the "compressed" trace and both splash flags false. The existing missing-image test gains the "not in the archive" expectation.